The check that runs when a file opens misses three faults of a table's tree: a leaf below the root with no cells, and records whose ids are out of order. A lookup by id could then miss records. Such files should be refused at open with a clear "damaged" message. Files whose ids are in order, negative or huge, must still open and read whole.

The damaged-image helper declares a Change enum for the test tree of 20 records of some 1,000 bytes, a root over leaves of four records each. Its cases are a root leading outside the image, a leaf that is not a table page, a root without cells, and so on. None covers an empty leaf or ids out of order. I add three: LeafHasNoCells, LastIdOfTheLastLeafMinusFive, and SecondIdOfTheFirstLeafTwoToThe40. The 2^40 case matters because the new id gets longer as a varint, so I can't patch it in place. The helper's setId has to lay the leaf's cells out again from the page end. That means varintOf moves up and learns the nine-byte form for values above 56 bits, which is how negative ids are written. The comment also has to say the ids run 1 to 20.

The tests expect the exact messages "leaf page N has no cells" and "the ids of page N are out of order". The open check itself probably needs work elsewhere. A second test builds a three-level tree of in-order ids at the extremes, negative, huge and both 64-bit limits. It pins down that ordered ids pass, that a full scan returns them in id order, and that each one is found by its id.